The image decoding table test for the response serializers is duplicating coverage that belongs to the image decoder's own tests. It has a plain JPEG case and a hand-built GIF case that only check whether the underlying decoder recognises each format. The serializer test should focus on the serializer's own behaviour: the body decides whether decoding succeeds, whatever content type is declared. It should also keep the truncated, non-image and empty-body cases. The table declarations should be trimmed so the intent reads clearly.

Right now ImageDecodingTable loads a PNG and a JPEG resource and asserts each is longer than 8 bytes. It then runs a table of cases: png, jpeg, a JPEG declared as image/png, an inline GIF byte array, a truncated PNG, an HTML body declared as image/gif, and an empty body. The plain "jpeg" and "gif" rows only test that the decoder knows those formats. That is the image decoder's job, not the serializer's. The GIF byte array is hard to read and fragile, and any change in the decoder's format support would break a test that is about the serializer.

I'll drop those two rows and keep "jpeg sent as png is still decoded". That row still uses the JPEG resource, so I can't remove the resource load. I'll merge the two length asserts into one ASSERT_TRUE. A short comment will say that formats belong to the decoder's tests and that here the body, not the declared type, decides the outcome. That keeps the dropped cases from looking like an oversight.

I'll also tighten the structs. In both this test and PropertyListDecodingTable, I'll declare the cases array directly after the local struct Case, and in this test I'll put inflates and image on one line. The cases that matter stay as they are. A truncated PNG must still fail with NSURLErrorDomain. Non-image bytes must neither inflate nor produce an image, and must fail with NSURLErrorDomain. An empty body must inflate, produce no image, and raise no error. I haven't checked whether the decoder's own tests cover GIF, so that still needs a look.